All of the project's code sits in one flat `kavlo` namespace. Start-up logic, the main window, the album model, storage and utilities share a single scope, so nothing shows which layer a name belongs to. The source files also carry no licence marker. We want each layer in its own nested namespace under `kavlo`, with each file stating plainly which names it takes from other layers, and an MIT SPDX header on every file. Behaviour must not change at all. The existing start-up and main-dialog tests should pass once they are moved into the matching namespaces.

Right now the start-up code opens `namespace kavlo` and calls `AlbumModel`, `readSettings`, `ResourceValues`, `listImages`, `format`, `fileExists` and friends unqualified, because everything lives in one scope. That works, but nothing tells a reader which of those come from the model, storage or util layers. The goal is layered namespaces. This file belongs in `kavlo::core`, since its header is `core/startup.h` and the main dialog now refers to `core::makeMessage`, `core::MessageButtons` and others. It also gets the SPDX MIT line at the top.

Once this file moves into `kavlo::core`, names from sibling namespaces no longer resolve unqualified. I have two options: qualify every call site (`util::format(...)`, `model::AlbumModel&`), or add a block of using-declarations right after the namespace opens. I'll use the using-declarations. They keep the function bodies as they are, they list this file's dependencies in one place, and the main dialog and the tests already follow the same pattern, so the project stays consistent. The list covers `AlbumModel` and `defaultAlbumSettings` from model; `readAlbumInfo`, `readSettings`, `ResourceValues` and `settingsFilePath` from storage; and from util `dataFolder`, `fileExists`, `FileList`, `folderExists`, `folderNameOf`, `format`, `listImages`, `parentFolderOf`, `repairUtf8` and `stripTrailingSeparator`. I'm using declarations rather than a `using namespace`, so nothing I don't need gets pulled in.

One real name change comes along. `rememberedSelection` passes the stored `inputdir` through `utf8ToAnsi`, and in util that helper is now called `repairUtf8`, so I call it by that name. The logic around it stays as it is: return empty if the settings file is missing or won't load, and return `inputdir + "/album"` when `album/index.html` exists beneath it. I'll probably need to confirm that the renamed helper does what `utf8ToAnsi` did, because a change there would affect remembered folders with non-ASCII names. The closing brace comment becomes `// namespace kavlo::core`. I'm also rewrapping a few `messageBox(makeMessage(...))` calls in `openImageFolder`, `reconcileMissing` and `offerNewImages` to the formatter's line width. That is layout only, and every message string stays the same.

Other pieces have to move together. The header declaring `Startup`, `StartupEnvironment` and `parseCommandLine` has to use the same namespace, or the definitions here won't match their declarations. The main dialog goes into `kavlo::ui` with its own using list. The startup and main-dialog tests move into `kavlo::core` and `kavlo::ui` so they keep seeing the classes they test. Because the test and the class live in the same namespace, the tests can keep calling `parseCommandLine` unqualified. Anything else that still names `kavlo::Startup` or uses these types from the old flat scope still needs a look.

No new test is needed, since behaviour is unchanged. The existing start-up tests pin that down: the remembered folder, opening albums from both info-file locations, and the exact texts of the missing-image and new-image dialogues, which the scripted platform compares string for string. If they pass after the move, the rewrapping and the helper rename changed nothing a user can see.